The result panes of the expense calculation frame and the state duty frame each build their report document by hand. Each one repeats the same margins, fonts, centred heading, ruler and left-aligned line formatting, and the copies have already drifted apart: for example, only the duty frame uppercases its heading. I want every calculator's results pane to be produced the same way, so the reports look consistent. A change to the report style should then be made once, not in every frame. What each frame shows must stay as it is.

Right now TframeCalc_Rashod::ShowDistribution clears rv's document and sets a 20-point left and right margin on the root frame. It builds Arial 10 black and Open Sans bold formats, inserts the centred heading "Результаты расчета расходов" and a full-width ruler block, then starts a new left-aligned block for each line of DistributionText. Before that it drops the trailing empty element left by the final line break. TframeCalc_Gsp::ShowResults does almost the same with 40-point margins and an uppercased heading. It also has a second heading, "Полезные ссылки", with its own ruler, and then link blocks. The duplication is the whole problem.

I'll move the shared part into shell/ResultView. BeginResultView takes the document, the title and the margin and returns a cursor placed after the ruler. AppendResultLines writes a list of lines, AppendResultHeading adds a centred heading with a ruler, and ResultTextFormat returns the normal format for anything a frame still builds itself, such as the Gsp link format. I'm passing the margin as a parameter rather than fixing one value, because 20 and 40 are both current behaviour. I'll leave Rashod's trailing-line trimming in the frame, since it is specific to the text DistributionText returns.

The two frames currently differ on one point. Rashod opens a fresh block for its first line. Gsp first inserts a left block after the ruler and writes its first line into that. The helper has to settle on one layout, and I need to check that neither report gains or loses a blank line. The heading style, uppercase or not, also has to be chosen once. A test should load each frame's output and check the block texts in order, the heading text, the ruler block, and the root frame margins.